The option workshop sheet builds its header, divider caption and free-slot line with its own private label helper. That helper sets text colour only through the label's palette, and other screens carry near-copies of it. Inside a styled parent, those palette colours can be ignored, so a label that should be white, faded white or accent-coloured may come out in the wrong colour, often black. I want these labels to keep the colours they are given, the same way on every screen, and to stay plain text. The accent icon badge in the header must keep its accent glyph colour as well as its tinted round background.

Right now this file has its own `plainLabel(text, parent, color, size, weight)`. It creates a QLabel, forces `Qt::PlainText`, sets pixel size and weight on the font, and writes the colour into the palette's `WindowText` role. The header badge, the "BUILD YOUR WHEEL" title, the subtitle, the "OR TYPE YOUR OWN" divider caption and the free-slot line all go through it. The guestbook sheet has a byte-for-byte copy. Other screens have a two-argument `plainLabel` plus a `styleText`, and one of them already sets colour through a per-label style sheet. Its comment says this is so that a styled parent cannot turn the text black.

The cause is palette colour under style sheets. Once any ancestor carries a style sheet, Qt's style-sheet style can draw the label with a colour taken from the sheet cascade instead of the palette I set, so the palette route is unreliable. The fix that already exists in that one screen is the right one. I'll move it into a shared `app/widgets/plain_label.h` and call it from here. That header provides `plainLabel` and `styleLabel` for the two-step screens and `styledLabel` as the one-shot form matching this file's signature. So each call site here only changes the function name and keeps the same colour, size and weight arguments. I prefer this to patching the palette locally, because the four copies have already drifted apart and one of them got the colour fix while the others did not.

The badge is the one place that needs more care. It calls `setStyleSheet` itself to paint the translucent accent circle. If `styledLabel` puts the colour in the label's style sheet, as the old `setLabelColor` did, and I expect it probably does, then the badge's own `setStyleSheet` replaces that sheet entirely and the glyph loses its accent colour. So the badge sheet must state `color` along with `background` and `border-radius`. I'll use `m_accent.name()` for the text and keep `withOpacity(m_accent, 0.22).name(QColor::HexArgb)` for the background. The plain `name()` drops alpha, which is fine if the accent is opaque, but I should check that assumption. The `setFont(iconFont(24))` call after construction only replaces the font, so it does not touch the colour.

Other label properties should carry over unchanged: the subtitle's word wrap, the free-slot line's centre alignment and the badge's fixed 44 by 44 size. Text from `freeSlotLine` and the fixed captions must stay in plain-text format. I should confirm the shared helper keeps `Qt::PlainText`, since the old local copy set it explicitly.

The same replacement happens in the guestbook sheet, including its book badge with the 12px radius, and in the adventure and location-notice screens, where `styleText` becomes `styleLabel`. Each of those files needs the new include, and its local helper has to go. Otherwise the anonymous-namespace copies would clash with, or quietly shadow, the shared ones. I should also search for any other screens that still define their own `plainLabel`.

A test should build the workshop inside a parent that has a style sheet. It should check that the title, subtitle, divider caption and free-slot label render in their requested colours, and that the badge keeps both its accent glyph colour and its translucent background. It should also pin down that a string containing markup-like characters displays literally, so plain-text handling is not lost in the move.